Opening a database copies every persisted secondary index's key pairs out of the manifest, even though the manifest is thrown away right after. For large indexes this doubles peak memory and wastes time on open. Opening should reuse those pairs instead of duplicating them.

Today build_tables takes the manifest by const reference. In its second pass, when a table has no binary indexes but has persisted indexes, it calls SecondaryIndex::from_pairs(p.pairs) for each one, which copies every pair. Callers such as open_dev load the manifest, build the catalog and then only read m.clock. The manifest is otherwise dead at that point, so the copy is pure overhead. I will add an rvalue overload beside the const one. Both forward to one shared body in an anonymous namespace, which takes an extra pointer to the manifest when it may be plundered. The loop switches to indices so the same table and index entries can be reached through that pointer. I prefer this to duplicating the body, and to making the only signature take by value, which would force a copy on callers that still need their manifest.

The const path must behave exactly as before. The binary-index path and the rebuild-by-scan path are unaffected, because only the persisted-pairs branch moves. Moving pairs while still reading p.column through the const reference is fine, since the column name is untouched. In open_dev, m.clock has to be saved before moving the manifest in, and other open or import callers probably deserve the same switch. A test should open a database with persisted indexes and check that index lookups match the copying path.